Exporting a diagram to SVG with its source embedded builds the entire metadata block in memory first: the document and its bindings are base64-encoded whole and glued into one large byte array, which is then checksummed and copied into the output. For big documents this costs an extra full-size copy, or more, before any byte reaches the file. I want the embedded source to be produced and written out in bounded pieces as it is encoded. The resulting SVG must stay byte-for-byte the same, and existing callers that want the whole block at once must keep working.

Today svgMetadata concatenates the opening tags, source.document.toBase64(), the bindings' base64 and the closing tags into one QByteArray. Each operator+ may reallocate, and the base64 text is already a third larger than the document. The SVG writer then holds this as a QByteArrayView and reads it in full up to three times. It feeds it through crc32_z once for the mask id when the scheme is Auto, once more for the clip sum, and once when appending it between metadata tags if it is non-empty. The size of the whole block is the problem, not the work done on it.

I'll turn the metadata into something that hands its bytes to a callback. A writer function takes the source and a put function and emits the tags as literals. Between them it calls a small base64 encoder that fills one reusable 64 KiB buffer, 16 Ki groups of three bytes giving four characters each, and passes each filled stretch to put. Whole groups encode the same apart as together, so only the final piece needs padding, and the joined text matches what toBase64 would give. I could instead slice the document into multiples of three bytes and call toBase64 on each slice. That allocates a fresh array per piece, though, while a hand-written loop reuses a single buffer. svgMetadata stays as a thin wrapper that appends the pieces into one array, so anything still wanting the whole block gets identical bytes.

On the writer side, SvgFormat keeps a reference to the callable in place of a view. Both checksums fold crc32 over the pieces, which gives the same value as over the whole. The output path appends each piece as it comes, opening the metadata tag only on the first non-empty piece and presumably closing it only when one was opened. This keeps the old rule of no tags for no content. The caller in the diagram export builds the callable only when a source exists. The cost is encoding the document up to three times instead of once, which I accept in exchange for bounded memory. A cat-like benchmark beside the SVG export shows how close writing gets to the floor of moving the bytes.

The encoder's edge cases are the ones the test should pin down. An empty document must produce no base64. One and two trailing bytes must get "==" and "=" padding. A size just under, at, and just over one piece must work, and so must two pieces plus a two-byte tail, where the tail falls into a later loop pass with zero whole groups. The test should check that every piece is at most 64 KiB, that the joined text contains Qt's own toBase64 of the document and bindings, and that it equals svgMetadata. It should also read the metadata back through an SVG and get the document back.